The shared test fixtures for the update tests (the version-service fixture and the installation fixture) live beside the tests, in the global namespace, and are reached by inconsistent include paths. Move them in with the other support helpers under one namespace, so every test finds them the same way.

Right now this update-run test pulls in "update/version_service_fixture.h". VersionServiceTest and NewPackage sit in the global namespace. The fixtures themselves qualify every helper as testing_support::WriteFileBytes, ReadFileBytes, ZipBuilder, LoopbackServer and so on. The installation fixture also drags LocalConfigText into global scope with a using-declaration. Sibling tests include the same headers by bare name or through "update/...". Each test then lists its own using testing_support::X declarations, and those lists drift.

I'm moving both fixture headers under support/ and wrapping their bodies in namespace testing_support. That lets the fixtures use the helpers unqualified and drops the global LocalConfigText using. I prefer this to just fixing the include paths because it puts the fixtures with the helpers they depend on. Here, the base class and NewPackage need the testing_support:: prefix. The other tests switch to using namespace testing_support inside their anonymous namespaces. The build's test source list probably needs the new header paths, which still needs a look. The test is simply that every suite compiles and passes unchanged, with no name ambiguity.